The JPEG reader treats a cut-off file as a failure, but coded data that stops early in another way is not handled the same. When the end-of-image marker arrives before the frame's last row, or a frame header claims far more pixels than its data holds, the reader can probably still return an image whose missing rows are filled with grey. It should fail with "Premature end of JPEG file" and keep nothing, whether it reads from a path or from memory. Reading just the header should still report the claimed size, so that a caller can refuse it before decoding.

Today a file cut before its last row already fails, and a missing end marker or corrupt entropy data still decodes. The case between these two is probably left out. A well-formed end marker that arrives mid-scan most likely lets the decoder finish by padding the remaining rows, and the caller gets a grey-bottomed image with no error. A frame header that claims 16000 x 16000 over 227 x 149 of real data is the same fault at a larger scale.

My plan is to treat data that ends before the last row as one condition, however it ends. The reader then reports "Premature end of JPEG file", the same text a truncated stream gives, and keeps no partial image. I don't want a separate check that counts rows against the frame height, because both kinds of early end should share one failure path. The tolerance for a missing end marker after complete data must stay, because the existing decode test relies on it.

The test splices an end marker into testorig.jpg at points spread through the coded data. It starts 20 bytes past the start-of-scan marker, steps by 97 bytes, and stops 40 bytes short of the end. Each splice must fail with that exact error text and leave the reader holding nothing. The same reader object is reused on purpose, so state left over from one failure that leaked into the next would show. Two crasher fixtures cover the lying frame header and an end marker halfway through. Each is read from a path and from memory, so both entry points behave alike. The fixture files need to be in place under the crashers data folder.

The header-only read must still succeed on the lying file and report 16000 x 16000. A caller such as the synth tool can then refuse it by its claimed size before any data is decoded. LoadImageFile on the mid-scan file should pass the reader's reason through unchanged. That checks that the file-opening layer does not swap in its own wording when the stream itself saw no error.